Shelf labels print no offer for items whose offer has M_DateActive set to "F". The site's own set-up writes its offers that way, without dates, so those offers are lost from the shelf even though the offer price is valid and below the unit price. An offer price above 0 and below the unit price should print whatever the flag says. Dates and the expiry check should come into play only where the flag is "T".

In labelOf, `applies` currently requires M_DateActive to be "T", along with a non-null offer price above 0, below any unit price, and an M_DateTo that is invalid or not before `day`. I read the flag wrongly. "T" does not mean the offer is on. It means the offer holds only between its dates, and "F" means an undated offer. So I'll drop the flag from `applies` and use it only to decide whether M_DateFrom and M_DateTo count. When the flag isn't "T", both dates become invalid QDates. That makes the expiry test pass on its own and leaves offerDates with nothing to print. If I kept the "F" row's stored dates instead, leftover values could wrongly expire an undated offer or print dates that don't apply.

The label's date columns get a null QVariant when a date is invalid, not an invalid QDate, so an empty date reads as empty downstream. I'll update the comment on shelfLabelRows in the header to match. Tests should cover four cases: an "F" offer with stale past dates still prints, with no dates and the "Offer" text. A "T" offer with M_DateTo before `day` doesn't print. A "T" offer within its dates prints both dates. An offer of 0, or one at or above the unit price, never prints under either flag. I should also check how offerDates formats two invalid dates, probably as empty.